When an AIFF file has a damaged chunk ahead of its sound data whose size claims to run past the end of the file, saving or removing tags treats it as an incomplete trailing chunk and drops it. That cuts off the audio. Such a save should be refused and the file left untouched.

Right now `PiecesOf` skips every chunk that `WalkChunks` marks `Truncated` and keeps the rest. That is fine for a chunk cut short at the end of the file. But a chunk placed before the audio with an oversized size field can hold the real audio chunk and everything after it inside its claimed length. In the test, an `APPL` chunk claims 0x40000000 bytes and holds an embedded `SSND` with the sound. Dropping that chunk leaves a file with no sound. So `PiecesOf` needs to know the audio chunk id and the file name. It should throw an `ETagError` for a truncated chunk met before the audio chunk, and stop the list at a truncated chunk met after it. I can't tell which chunks hold audio from the truncation flag alone, so passing the audio id ("SSND" for AIFF, "data" for WAV) is the simplest way. The AIFF save and delete paths both pass "SSND", and the WAV callers and the riff writer test need updating too.

The AIFF test should build COMM, an ID3 tag and the oversized APPL chunk. It should then check that loading still works with the tag "old". Saving and removing should both fail with "reaches past the end of the file", and the file should be left unchanged.